The tool's tests and the library's tests each keep their own copy of the same "two tunes" test module: four 16-row orders, two tunes separated by jumps, with sub-song 1 starting at order 2. The tool's tests also read the bundled song asset in more than one place, once through a local reader and once inline. These copies can drift apart without anyone noticing, and then the two suites would no longer test the same module. I want one shared definition of each fixture, used by both suites, with every test behaving exactly as it does now.

This test file has two local fixtures. `embeddedSong()` builds a path from the `XMPLAYER_SOURCE_DIR` environment variable plus `/assets/song.xm` and reads the file into a byte vector. `twoTunes()` builds an `engineModule(2, 16, 4)` with orders 0 to 3: a note in order 0, B00 at row 15 of order 1, another note with speed 3 (effect 0x0F, parameter 3) in order 2, and B02 at row 15 of order 3. It then returns `buildXm` of that module. `RealModulesEndToEnd` does not call `embeddedSong()`. It opens the same asset inline with its own `ifstream`. The library's test file defines its own `twoTunes()` with identical cells. Its comment says "a faster speed" where this file's says "speed 3", but the cells are the same.

The fix is to give both suites one definition of each fixture. The shared test helpers already provide `engineModule` and `put`, so a `twoTunesModule()` there fits. It should return the `XmModule`, not bytes, because the library tests build from the module and the tool tests only need `buildXm(twoTunesModule())`. Returning bytes would push the opposite wrap onto the library side and stop anyone from adjusting the module before building it. The helper's header comment should carry the full description, including speed 3 and where sub-song 1 starts, so neither file needs its own comment.

For the song asset, the local `embeddedSong()` goes away and every use calls `embeddedSongBytes()`, including the inline read in `RealModulesEndToEnd`. I still need to check where `embeddedSongBytes()` lives. It probably belongs with the other shared helpers, next to `fileBytes` and `corpusModules`. If it is not there yet, it has to be added with the same behaviour: read the asset under `XMPLAYER_SOURCE_DIR` in binary mode. The old code built a `std::string` straight from `getenv`, which assumes the variable is set. Whatever the helper does, the tests should fail no differently than they do today when it is missing.

The call sites are the tool's file-error cases, the render-start, gain/channels and fade-out tests, the sub-song render and info tests, and the play-keys test. In the play-keys test, `tone` and `tunes` are declared in one statement. I'll split them onto two lines now that the second initializer is longer. In the library file, `TwoTunesSeparatedByAJumpAreFoundAndPlayed` and `BadValuesAreRefusedAndChangeNothing` switch to the shared name, and their local `twoTunes()` goes.

The edge case that matters is byte identity. Any difference in the shared module, such as a different cell, order list or speed, would quietly change what the tests expect. The info test checks for "Sub-songs:       2", and the subsong render compares against what the library plays. If the fixture changed, both could still pass while no longer testing the same thing. So I'll copy the four `put` calls exactly and keep `engineModule(2, 16, 4)` and orders {0, 1, 2, 3} unchanged. The gain test's comment that the song has 11 channels depends on the asset alone, so it holds as long as `embeddedSongBytes()` reads the same file.

No new test is needed. This is a refactor of fixtures, and the existing suites already pin the behaviour down. Every test in both files should pass with the same expectations, and the library's sub-song test should still find two sub-songs. Building both suites also confirms there is only one definition of the helper, with no leftover local `twoTunes` shadowing or clashing with the shared one.